Each of our window benchmarks carries its own copy of the same three fakes: a prompter that answers dialogs without asking and counts error boxes as failures, a settings store, and a launcher that starts nothing. The copies have drifted. Some answer confirmations Yes and some No, some print information boxes and some swallow them, and one store reports a stored integer where the others report nothing. This benchmark should use one shared set of fakes like the others, so a fix or a behaviour change lands everywhere and the benchmarks stay comparable.

This benchmark defines YesPrompter, NoSettings and NoLauncher in its anonymous namespace. YesPrompter returns `file` from the open dialog, answers every confirm with true and "Save changes?" with No, stays silent on information boxes, and counts error boxes in `failures`. NoSettings reports every string and integer as Missing and accepts every write. At least three other benchmarks hold nearly the same classes, differing only in small ways, which is how they drifted.

I am moving the fakes into one shared header under a `qelbench` namespace. The prompter becomes a single BenchPrompter with a `confirmAnswer` field that defaults to true, so benchmarks that want No set it to false, rather than keeping two prompter classes. Here the default fits, so I only set `prompter.file = file` as before, and I drop the now-unused Prompter.h include. This file does not use `failures` or `information` directly as far as these lines go, but the shared prompter counts error boxes the same way.

Two behaviours change for this benchmark. Information boxes now print to stderr, which only adds log output. More important, the shared NoSettings follows the grid benchmark's store: readInteger sets the value to 1 and answers Present for every key, not only "collect files" as the header comment suggests. Before, this benchmark saw every integer as Missing. I still need to check which integer settings TMainFrm reads at startup and during the run, to be sure this does not change the measured work or the loading path. A test should pin that the run still reports zero failures, and that its timing does not shift in a way the new settings value would explain.